The status-to-text routine tbs_strerror is compiled from a switch. The compiler turns that switch into a jump table, which is a data object with no name. When we arrange the program's symbols so that what a run touches is laid out together near the front, this nameless table cannot be placed, and every run that reports a status reads it from wherever it happens to sit. The goal is for the status texts to be reachable through named data that the symbol ordering can move forward. The messages returned for each status must stay exactly the same, and so must the "Unknown status" fallback.

Today tbs_strerror maps each known status, from KS_ST_OK through TBS_ST_EXISTS, to a fixed string through a switch. Its default case formats "Unknown status %d" into a 48-byte thread_local buffer. The dense case list is probably what leads the compiler to emit a jump table. That table is an anonymous read-only object, so no symbol-order file can name it and bring it forward. The fix is to make the mapping plain data that the ordering can place.

I'll put a constexpr array of {status, text} pairs in an anonymous namespace, in the same order as the cases, and search it linearly. The array is a named internal object, so it can be ordered. The loop touches only this array and the strings it points to. I'm not indexing by status value: the statuses include TBS_ST_EXISTS alongside the KS_ST_ codes, and I can't assume the values are contiguous or start at zero. With twelve entries a linear scan costs nothing that matters. One caveat: the compiler could in principle fold the loop back into a switch. That seems unlikely for a search over a const array, but the emitted code still needs a check to confirm no jump table reappears. I'll put a short comment by the table saying why it is not a switch, so nobody "simplifies" it back.

The fallback stays as it is: same thread_local buffer, same size, same snprintf format, now reached after the loop instead of through the default label. Callers such as the Matcher warnings pass the result straight to imsg_print and see no change. A test should check that every listed status returns its exact text, and that an unlisted value returns "Unknown status N" with the number filled in.